Printing a sheet fails when a merged cell reaches past the last laid-out column, as a title spread across the page often does. Such a merge should print, simply ending at the sheet's right edge instead of running off the column layout.

In TContainerIterator::print, the rect lambda turns a cell range into a QRectF. It takes the left edge from lefts.at(column - 1) and the width from lefts.at(lastColumn). That indexing assumes lastColumn is at most laid.columnCount(). A merge recorded wider than the laid columns, such as a title meant to span the page, probably indexes past the end of lefts. That is out of range for QList::at, not just a bad width.

I'll cap lastColumn with std::min against laid.columnCount() inside the lambda, which needs the algorithm header. I could instead trim merges where they are gathered. Every rectangle goes through this lambda, though, so clamping here covers all callers in one place. The edge case I leave open is a merge that starts beyond the laid columns, and it is worth a look. A test should print a sheet whose merged title spans more columns than are laid out. It should check that printing completes and the title's rectangle stops at the last column's right edge.